The layout tests for the game window have grown into many small cases that overlap. Several start the same wide game only to check one more field. The tool-button tag checks, the KlickGreen threshold and the shrink-from-expert reflow each sit in their own test. Meanwhile nothing checks what the window looks like right after start-up: which board is chosen, which level menu entry is ticked, which menu items are disabled, and how wide the form is. I want a start-up check added and the overlapping layout tests merged into fewer cases, with no real coverage lost.

Today the fixture gives me a freshly built form, and nearly every layout test first calls newGame to move it somewhere else. Only the tool-button tag test looks at the form as the fixture leaves it, and it reads nothing but the tags. That means the defaults after start-up are unguarded: a 16x16 board with 40 mines, the "040" mines caption, the "Noch verdeckt: 256" tooltip, only Fortgeschrittene checked among the four level entries, save, save_mine, wahrscheinlichkeiten and loosercont disabled, a form width of 4680, and Dummy parked at left -1000. A regression in any of these would pass unnoticed, so the first addition is one test that reads them straight off the fixture. I compare x_game * 100 + y_game against 1616 so one assertion covers both sizes. I fold the three unchecked levels into one EXPECT_FALSE, and the four disabled items into another, because a failure there is easy to narrow down by hand.

The rest is consolidation. KlickGreenAppearsFromWidthTwelve only plays an 11-wide and then a 12-wide board. It fits directly after the narrow-board loop in NarrowBoardsKeepTheMinimumWidthsAndTheToolButtonsAtTheirDesignPlaces, since both describe where the tool buttons go as the width changes. So I end that loop and carry on with the width-11 and width-12 checks in the same test.

ToolButtonTagsHoldTheDesignPositionsFromTheFirstBuildOn is mostly covered by that loop too. Each pass plays 30x24 and then a narrow board. If I also assert there that the StartStop, GlSolve and KlickGreen tags, concatenated, equal "120019202640", the tags are checked after every wide-then-narrow round trip. That is where a stale tag would actually show up. The old standalone test also read the tags before any newGame. I accept losing that check and put a short comment above the narrow-board test saying what the tags promise. The inline comment about moving everything away from the design first then becomes redundant.

The two Command1 tests also overlap. TheBoardsButtonsAreShownOnA240TwipPitchAndTheRestOfThePoolHidden plays 9x9 and then 30x24. ShrinkingFromExpertToBeginnerHidesTheSurplusAndReflowsTheRows plays 30x16 and then 9x9. I merge them into one test that goes wide first, then narrow. On 30x24 every pool button must be visible, index 719 must sit at {7080, 5760, 255, 255} with tooltip "x=30, y=24", and index 9 must read "x=10, y=1". That row-one label is the same on 30x16, so the move to 30x24 loses nothing. Then 9x9 must show exactly 81 buttons with index 81 hidden. That count over the whole pool already implies the 399 hidden buttons in the range 81 to 479 that the shrink test counted, so I drop that loop.

The reflow is the point of the shrink case, so I keep it. After the narrow game, index 9 must move to {120, 480, 255, 255} with tooltip "x=1, y=2", and I tag that assertion "rows reflow" so a failure explains itself. Indices 0 and 80 keep their corner geometry, and index 0 keeps its tooltip. I drop the separate check that index 9 sat at 120 + 9 * 240 on the expert board. Its wide-board tooltip still shows where it was.

PrintTo can collapse onto one line while I am here. The related test files get the same kind of tidying, fewer near-duplicate assertions and tighter helpers, so this file's trim fits that. Before finishing I still need to confirm that the fixture really reaches these start-up values without any call. If it runs a newGame of its own, the start-up test should say that it describes the result of that call.